Converting a source file to .wk1 or .wb1 accepts sheets of up to 65,536 rows, since that is what the 16-bit row field holds. LibreOffice Calc stops reading such a file at the first cell past row 32,768 and drops everything after it, so a long listing comes out silently cut short. These formats should refuse any sheet that Calc cannot read whole, and the error should name the file and the 32,768-row limit. Nothing should be written.

Right now the Lotus and Quattro Pro engines set kLastRow to 65535 because that is the width of the row field. The conversion test only checks the case past 16 bits: long.cpp with --row-spacing 10 exits with status 1, names the file, says "rows", and leaves no output. gnumeric reads every row in the field, but Calc stops after row 32,768, so the readable limit is the smaller one. I'm dropping both engines' kLastRow to 32767 rather than adding a Calc-only check somewhere else, because the limit should be what every reader can take. The refusal message then says "holds 32768" instead of "holds 65536", and the Lotus writer test's expected text has to change to match.

The test has to cover the gap itself, not just the far overflow. I'm generating 4000 short lines ("x0" up to "x3999"), which at row spacing 10 come to about 43,000 rows. That fits in 16 bits but is past Calc's limit. I'll run both long.cpp and this shorter file through wk1 and wb1. For each run I check status 1, that the error contains the input's filename, that it contains "holds 32768", and that no output exists under the input's stem. I'm also adding a writer-level case at row 40000 to pin the boundary between 32768 and 65536.